Loading a data file reads its whole text into memory before any point is parsed. A file of millions of points therefore costs its full text size in memory on top of the points themselves. Large files can fail to open or push the machine into swap for no good reason. Loading should work through a buffer of bounded size, so that peak memory stays near the points' own memory (the aim is at most 1.5 times that plus 64 MB). The column and raw readers must give exactly the points and status they give today, wherever the text happens to be split.

Today ReadColumns walks a single whole text. For each row r it visits every curve i whose count exceeds r. It skips the kBeforeX characters, reads x, skips kBeforeY, reads y, and appends the scaled pair. If a field is missing it returns EndOfFile, and if the append fails it returns OutOfMemory. ReadRaw cycles through `curves` curves, reading two white-space separated numbers per pair, and returns Ok at the first number it cannot read. Both assume the whole text is in memory. That assumption is why the loader reads the entire file first.

I want both readers to be resumable, so the loader can feed them piece by piece from a bounded buffer. I add a small base class with Feed(text, end, last), CompleteUpTo and a finished flag with a status. ColumnReader keeps row_ and curve_ as the next pair to read. RawReader keeps curve_, which wraps modulo curves_. Feed reads whole pairs only. If a pair cannot be completed inside the piece, Feed returns the pair's start, and the caller keeps that tail and prepends it to the next piece. That re-read costs at most one pair. The alternative is to track a half-read pair across calls, which would complicate both loops for no gain.

The piece boundary is what makes this correct. CompleteUpTo returns the position just after the last separator. For columns that is the last kFieldEnd character, because a field, or a non-number passed over, always ends at one of those. For raw it is the last kSpace character. The caller cuts each piece there, so no number is split in two, and for columns a failure inside a non-last piece can only mean the piece ran out.

When `last` is true, the piece ends at the end of the file. A failed column read then finishes with EndOfFile, and a failed raw read finishes with Ok, just as before. The raw reader needs care when `last` is false. A number that fails to parse in the middle of the piece still ends the reading. Only when nothing but white space lies between the failure point and the piece's end does it wait for more text. This gives two cases: the failure comes where x would begin, or after x where y would begin.

There are several edge cases. With zero rows or zero curves, the reader finishes Ok in its constructor. Feed on a finished reader returns its input untouched. OutOfMemory finishes at once. A claimed count larger than the text still only grows the curves as points arrive. ReadColumns and ReadRaw become thin wrappers: they build a reader, feed the whole text with last set, and return Status. Whole-text callers, such as the benchmark baseline, keep the old behaviour. kFirstLineLimit looks unused in this file, so I drop it here. I also include utility for std::move of the counts vector.

Outside this file, the header declares the readers, and the loader stops calling ReadWholeFile. It opens the regular file and drives a reader through the piece buffer instead. The benchmark measures peak resident memory against the old whole-text path. The tests I need: split a text at every possible separator boundary, feed it in pieces, and require the same curves and status as a whole-text read. Also cover a pair cut between pieces, a non-number field giving NaN across a boundary, a trailing incomplete pair giving EndOfFile for columns and Ok for raw, a raw number ending exactly at a piece end, and zero counts.